The Direct3D 9 back end's test observer can only watch wrapper calls. It cannot stand in for them, so every observed call still reaches the real object, device or resource. The Direct3D 11 back end already lets a test answer a call itself with a chosen result. I want Direct3D 9 tests to do the same: the observer answers, and the wrapper returns that result without calling Direct3D. That lets tests fake failures and run paths without a working device. Both back ends should share one call record and behave alike, not keep two copies that drift apart.

Today every Direct3D 9 wrapper starts with a NoteCall that does three things. It reads D3D9DeviceState.apiObserver, fills a D3D9ApiCall (method name, up to D3D9_OBSERVED_ARGUMENT_MAX argument slots, thread id) and hands it to the observer by const reference. The wrapper then always calls the real method. The record has no field an observer could set, and NoteCall returns nothing. An observer can see a call, but it cannot stop or answer one. The Direct3D 11 side already has answered and result fields, a NoteCall that returns whether the call was answered, and an Answer helper that also copes with void results.

The cause is plain duplication: each back end grew its own observer record and note template. I am moving the record, the observer type, the note logic and the answer cast into a shared floor header. Both back ends then instantiate the same code. Direct3D 9 keeps its names as aliases, with D3D9ApiCall mapped to Direct3DApiCall and D3D9ApiObserver to Direct3DApiObserver. NoteCall here becomes a one-line forward to NoteDirect3DCall, and it now takes the call record from the caller. I could have copied the Direct3D 11 answering into this file instead, but that would freeze the drift in place. The shared record also raises the argument cap to twelve, so no single back end's limit decides it.

Every wrapper shape has to change the same way. That covers the object and device macros, the resource macro, and the hand-written CreateDeviceEx and SetMaximumFrameLatency. Each declares a Direct3DApiCall. If NoteCall says the call was answered, it returns Direct3DAnswer<result>(call), and otherwise it calls the method as before. The macro helpers for building parameter lists move to the shared QN_D3D_ family (PREPEND, PREPEND2, PREPEND3, APPEND, SURROUND). The extra leading call argument shifts each PREPEND one arity up. The old QN_D3D9_ helpers probably go away in the header, and I need to check that nothing else in the folder still uses them.

The forwarded forms need no answering logic of their own. When async is zero they call the Direct wrapper. Otherwise the posted callback runs that same Direct wrapper on the main thread. Either way the note and any answer happen inside the Direct form, and for posted calls the recorded thread id is the main thread's. The posted path still casts the int that PostCallToMainThread returns with static_cast<result>. So an answer that does not fit in an int comes back truncated, as any real result on that path already does. Direct3DAnswer has to handle void result types, as the Direct3D 11 Answer did. I should check whether any Direct3D 9 row returns void or a non-HRESULT type such as a reference count.

The observer now takes the record by non-const reference, because it has to write answered and result. Any existing Direct3D 9 test observer written against the const signature probably needs its signature updated. The file's opening comment also has to change: results no longer always come back from Direct3D, because an observer may answer in the method's place.

A test should pin down four things. An observer that sets answered with a failing HRESULT on, say, SetMaximumFrameLatency gets exactly that value back, and the device is never touched. An observer that does not answer leaves behaviour unchanged, with the real result returned. A resource wrapper records self first and then its arguments in order. A forwarded call with async set is noted and answered on the main thread, with that thread's id in the record.